TableInputStream::Open only reliably rejects a path that does not exist. Given a named pipe it can hang waiting for a writer, and a directory is not cleanly refused either. Opening anything other than a readable regular file should fail at once with echec_lecture.

Today the only case pinned down is a missing file, which makes Open throw echec_lecture. A FIFO is the bad case: opening it for reading blocks until some writer appears, so a user who picks a pipe in the file chooser would probably freeze the import. A directory likely gets past the open step or fails in some less clear way further on. The cause is that Open trusts the path to be a regular file and never checks that before reading. I want to look at the file's type before any blocking open and refuse anything that is not a regular file. Checking afterwards doesn't help, because by then the open on the FIFO has already blocked.

Open lives in another file, and I still need to confirm it throws echec_lecture for these cases. I'll rename the test to AnythingButAReadableFileIsAnError and keep the absent-file check. I'll add a FIFO made with mkfifo in the test folder, which needs sys/stat.h, and pass the test folder itself as the directory case. The test should show that the pipe throws right away instead of hanging, and that the directory throws as well.